When the message queue's reader thread is idle and the queue is being shut down, the thread does not react to the stop request until its idle wait runs out. Stopping should wake an idle reader at once, so the idle wait can be long without slowing shutdown or wasting wake-ups.

Today the reader in runTurn sleeps when it is idle. A producer's notify wakes it, but nothing wakes it when stopThread is called. The short idleWaitMs of 20 ms is doing two jobs: it caps the delay before the reader sees an exit request, and it covers wake-ups that might be missed. Making the wait longer would make the destructor's stopThread slow, and keeping it short makes an idle reader wake often for no reason. juce::Thread already offers a Listener whose exitSignalSent is called when a stop is requested. So I make the queue privately listen to itself: addListener in the constructor, removeListener in the destructor, and exitSignalSent calls notify.

Because the wake-up is kept until the reader waits, none is missed, and idleWaitMs can go up to 1000. The comments need to say this too. I keep removeListener after stopThread, so the callback still fires during our own stop. A test should time stopThread on an idle queue and expect it to return well before a full idle wait. It should also check that posts still wake the reader right away.